The one-row-read benchmark no longer measures how the tool runs an unasked read. The tool now keeps its connection between such reads and prepares the judging's statements on it. The benchmark only times whole tool calls and the judging's statements sent unprepared on a warm session, so it cannot show what keeping the connection saves. It also no longer builds against the new shape of the printed analysis's catalog walk.

Wanted: repeated unasked reads through the tool, timed on a kept connection and on a fresh connection each call. This should cover the superuser, a read-only role, and that role without TEMP. The server's own processor time should be reported beside the clock.

Today `bench_one_row_read` alternates judged tool calls, approved tool calls and psql, then calls `warm_judging_micros` to replay the judging's statements on one warm session as the superuser and as the reader. `warm_printed_judging_micros` builds the printed analysis's walk by concatenating `tools::printed_uses_query(tree)` between the SET LOCAL settings and their resets, all in one `run_all`. The walk is now a fixed text with two parameters, `printed_uses_query()` plus `printed_uses_parameters(tree)`, so that it can be prepared once per kept connection. That helper must change in any case. I split it into three steps. The first sends the settings with `run_all`. The second sends the walk through `PQexecParams` with the two values and checks for exactly one tuple, whose first column becomes the answer. The third resets the settings. The answer still goes to `judge_uses`, as before.

The real gap is that nothing times what the tool now does between calls. I add `unasked_tool_calls`, which runs the read through `execute_tool("postgresql_sql_query", ...)` a given number of times and checks success and a `total_count` of "1". It has two modes. In kept mode, one untimed call first makes the connection the later calls reuse. In the other mode, `PostgresDBProcessor::close_kept_connections()` runs before every call, so each call pays for a new connection and fresh preparation. The kept pool is also closed at the start and the end, so the runs do not leak connections into each other or into the warm-session measurements that follow.

For the server's processor time on the kept connection, I look up its backend pid in `pg_stat_activity` by `application_name = 'morvane'`, the role's name and `state = 'idle'`, and read `on_processor_micros` before and after the call. This assumes that only one idle session per role carries that application name while the bench runs, and that the processor actually sets that name. That still needs a look. On fresh connections the pid differs on every call, so I report the clock alone there. The kept pool drops connections idle longer than its limit, but the calls follow each other quickly, so reuse should hold.

I run this four ways: kept and fresh, each as the superuser and as the reader. The reader's credentials are a copy of the superuser's with `kReader`'s user and password, built in `main` and passed into `bench_one_row_read`. I also cover the path where the reader may not create temporary objects and the tool judges from the printed analysis. For that I revoke TEMPORARY on the `postgres` database from PUBLIC, time kept calls as the reader, then grant it back. The superuser would bypass the revoke, so only the reader is timed there. If any of these runs comes back empty, the bench returns false and `main` exits with 1.

The warm-session numbers stay, since they isolate the judging's statements from the tool's other work. Those statements are sent unprepared, though, so their printed label now says that this is how the tool sent them before it kept connections. Otherwise a reader of the output might compare the two sets of numbers as if they were the same thing. The header comment is rewritten to match, and `<tuple>` is included for the labelled loop over the kept and fresh results.

This is a benchmark rather than a test, so what matters is that every mode actually exercises the path it claims. Kept calls must reuse one connection. Fresh calls must open a new one each time. The no-TEMP run must really take the printed-analysis branch. Every call must return its single row, with any failure printed and ending the run rather than skewing a median.